On the older waybill screen, if I add a sheet, type an impossible date such as 31.02.2024 and then click "Отказ", the date error appears and the focus goes back to the date box. The click never lands, so I cannot cancel the sheet without first fixing a date I am about to throw away. Cancel should drop the sheet at the first click with no message. Moving from the date to another box should still warn about the bad date with "ГРЕШКА при запис!" and return the focus to the date.

In PList::eventFilter, a FocusOut on txtFields[1] runs txtDate_LostFocus for every reason except ActiveWindowFocusReason and PopupFocusReason. A mouse press on cmdCancel takes the focus from the date box first, so the check runs before the button gets its click. The message box then pulls the focus back to the date, and the cancel is lost. The check itself is right for moves to other boxes, so I only want to skip it when the focus is going to "Отказ".

I don't want to filter on MouseFocusReason, because a click into another text box should still warn. Dropping the check is also out, since the warning is wanted. Instead I'll look at QApplication::focusWidget() while handling the FocusOut. It is probably already the widget taking the focus. I'll compare it with m_form->button("cmdCancel") and guard against a null focus widget. RowdList's number box has the same trap with a taken number, so it gets the same treatment there for cancel, close and save, with validateSheet putting the focus back on the number after its own message.

The test needs a seeded sheet so PList loads, and typeText from typing.h. After cmdAdd, I type the bad date, then Tab to txtFields[4]. That should show exactly one message with caption "ГРЕШКА при запис!" and leave the focus on the date. Then I clear the capture and use a real QTest::mouseClick on cmdCancel, because click() would not move the focus and so would not exercise the bug. That should show no message, leave the form browsing, and keep RowdList at one row. The window has to be active so the focus changes are real.